When a download finishes in the middle of a read, the link may drop its read buffers while the download stream still points at one of them. Today this only works because the buffer clearing is put off until feeding ends. The stream should be able to share the bytes it is fed without relying on that ordering, so buffers can be freed right away.

Right now `feedShared` takes a `QByteArray` and gives the download stream a raw pointer to it through `setSourceBuffer`, then passes null once `feed` returns. `FileWriter::write` checks that pointer to see whether a large run lies in the buffer, and if so shares it instead of copying it. The pointer is only valid while the link keeps that buffer. The listing that ends a download is read from one of those buffers, and the link can let go of its buffers during that read. So `trimReadBuffers` uses `m_feeding` and `m_trimAfterFeed` to wait until the feed is over. That is a fragile rule spread across two places.

I'll make the source a value, a `ReadBuffer` that holds a reference to the shared bytes. The link builds one per read, so the bytes stay alive however long the feed runs, and trimming can clear the buffers straight away. An empty `ReadBuffer` takes the place of null. The range check in the writer becomes `holds` and `offsetOf`. The interface, the forwarding wrapper and the stream's `m_source` all need the new signature. A test should clear the link's buffers in the middle of a feed and check that the stored file still has the right bytes.